When a scan finds no drive, the user sees only "No Device found!", which says nothing about where to look. The message should say, in each platform's own terms, what to check. Separately, the history cannot recognise a drive that has no serial number after the system restarts. Each drive needs an identity that stays stable for as long as it stays plugged in where it is.

The back-end interface already lets each platform supply its own wording, for example through LoadFailureMessage, and its own facts about a device through NodeNames. Both needs fit that pattern, so I am adding two virtuals to PassThroughBackend. The first returns a short hint for the case where a scan finds nothing. Its default is generic. The Linux back-end overrides it to mention the sg module and access to /dev/sg*, and the ASPI back-end overrides it to mention adapters. The second returns the drive's place. It defaults to "", meaning the platform cannot say, so platforms that have no answer need not override it. I prefer per-platform virtuals to a single message in the transport, because only the back-end knows what the system calls its pieces.

On Linux the place is the sysfs path up to the host adapter, plus channel, target and unit. The host number is left out because it depends on the order in which drivers start. If sysfs does not lead there, the place falls back to "scsi H:C:T:L". Every wrapper back-end has to forward both new calls. ScsiTransport exposes them as NoDriveHint and PlaceOf. The emulated back-end returns "vdrive N" for valid handles, and that gives tests a fixed place to check, including "" for a handle out of range.